The JsonReport and TextReport tests both write their input to the same temp file name. Since ctest runs a program's tests at the same time, one test can overwrite or remove the file while the other is still reading it. Each test should use a file of its own so the results are reliable.

Both tests call test::WriteTempFile("cli-segment.mpg", SmallSegment()) and then run the CLI's scan command on that path. ctest runs the tests of one program concurrently, so the two can collide on the same path. One test may be rewriting or cleaning up the file while the other's scan is reading it. The failures would come and go and be hard to trace back. The content is identical, so a torn write or a missing file is probably the real risk rather than wrong data.

I could add locking or a per-process unique suffix in the helper. A distinct fixed name per test is simpler and fixes it here: "cli-segment-json.mpg" and "cli-segment-text.mpg". I'll leave a comment saying why the names differ, so nobody merges them back later. The expectations of the two tests do not change. Other tests that share temp names may need the same check.